The progress bar column exposes its settings (maximum, colours, style, bar height, margin, text placement and so on) as bare public fields. Assigning one progress column to another does not carry those bar settings across, and a new bar column has no default value for new rows. I want the bar's settings to be set and read through a proper accessor interface, like the other grid columns' settings, so that copying a column keeps its bar appearance. Painting must look exactly as it does today.

Right now TGrProgressColumn keeps Max, Margin, ProgressHeight, ProgressStyle, the low and high colours and bounds, ShowText, TextPosition, RoundCorners, Transparent and HideWhenEmpty as plain members. Callers poke them directly: the squad column builder, the club panel refresh in TForm13, the paint code in TProgressColumnDisplay and the tests. Because these are raw fields, Assign only goes through TGrCustomColumn::Assign, so none of the bar-specific state is copied. I am making these private, with getters and setters, and adding an Assign override. It calls the base version, then, when the source really is a different TGrProgressColumn, copies the border colour, margin, max, progress colour, style, text position and show-text flag. I route all but the border colour through the setters rather than writing the members directly, so any future reaction to a change stays in one place. The constructor also gets DefaultValue "0" because the column is numeric.

The same move to setters applies to the number, date, text and tree columns. Their tests and the callers need updating alongside this file. Percent keeps guarding max_ <= 0 and returns 0 in that case. In the tests I only replace field writes with SetMax, SetHighValueColor, SetProgressStyle and SetProgressHeight. The expected pixels must not change: the fill share and clipping cases, the boxes with their gap at x 13, a height-5 bar still getting blocks, an empty cell drawing nothing, and Percent(50) being 0 with max 0.